The history CSV export treats any cell starting with + or -, such as a plain "-2" or "+86", as a formula and writes it with a leading apostrophe, so spreadsheets show these numbers as text. Signed whole numbers should stay numbers, and real formula-like texts should still be shown, never run. The export should use the same field escaping as the project's other CSV output.

Today `zelt::history::csvField` lives in the history CSV code. It prefixes a ' to any field whose first character is one of = + - @, a tab or a carriage return. It quotes the field, doubling any quotes, only when the field holds a comma, a quote, a line feed or a carriage return. So "-2" comes out as '-2. The rule looks only at the first character, and a sign in front of a plain whole number trips it. The escaping is probably needed outside history too, in the startup code. Rather than keep a second copy in `zelt::history`, I'll move `csvField` to a shared `startup/CsvField.h` in namespace `zelt`. I'll drop its declaration and definition here, include that header, and describe the behaviour in the history header comment.

In the shared version, a plain whole number such as -2 or +86 passes through unchanged. Texts like "-2+3" or "+A1" still count as formulas. A field that gets the ' is now always wrapped in quotes, so "=1+1" becomes "'=1+1" in quotes. The tests should call `zelt::csvField` and cover the number rows, the formula rows (including tab, @ and a HYPERLINK with embedded quotes), and "a=b-c" with a sign inside left untouched. The full `historyCsv` output test should expect the formula-like name in quotes.